When the start-time skip's seek lands just short of the start value, the player reports playing again from inside the skip, and the sequence skips once more. A player that always lands short makes this recurse without end, pausing two seconds each time. Such repeats should stop after a few tries, while later reports can still skip normally.

Today startHandling checks that the start value is below the duration, then pauses MediaPlayer1, pumps events through the wait and writes the position. While it pumps, the resumed player can deliver a new play-state report. If the position landed below the start value, that report re-enters startHandling and skips again from inside the first call. Nothing limits this depth, so a player that always lands short nests skips indefinitely. Making the comparison fuzzier would only move the problem, because some player could still land short by any margin.

So I'll count the skips currently on the stack in a member, skipsInProgress_, initialised to zero. After the existing guards I refuse to start a new skip once the count reaches a small fixed limit of 3. I increment the count on entry and decrement it in a scope guard's destructor, so every early return after the pause still unwinds the count. Because the counter only tracks nesting, a report that arrives after the nested skips have returned can skip again. A test should pin exactly that: a player whose seek always lands 0.6 below 30 gets three writes of 30.0, ends up playing, and a later report adds three more.